The data table can only sort rows by the values in one column, and columns by the values in one row. Users who keep rows or columns in groups by attribute, or want them alphabetical by name, have no way to put them in that order, so they must move them one at a time. Callers need to sort a range of rows or columns by their attributes or by their names, ascending or descending. Name sorting should be able to ignore letter case. Equal keys should keep their current order, headings and cells should move together, and listeners should see each exchange the way they do for value sorts.

Today SortRows and SortCols do everything in one pass. Each builds a vector of Key (a number flag and a value) from the sort column or row, calls SortedOrder to get a stable permutation, turns it into exchanges with ExchangesOf, then runs ExchangeRows or ExchangeColumns for each exchange. A Progress object is advanced by the width or height on every exchange, and OnDataChanged fires once if anything moved. The second half, from the order to the notification, is the same for any key. So the new sorts by attribute and by name need the same apply step, and only the key differs.

I'll move that second half into two private members, ApplyRowOrder and ApplyColOrder. Each takes a 0-based order within the range plus the range bounds and moveHeadings. SortRows and SortCols then just build keys and call them. A single member that switches on direction would also work, but one calls ExchangeRows and the other ExchangeColumns, and the progress units differ (width vs height). Two small twins are clearer. Each ignores one bound it has no use for. I'll keep both signatures the same so call sites read alike. The header gets both declarations and a comment that spells out what order[i] means.

For keys, the value sort keeps its own comparator: numbers come first and everything else keeps its position in both directions. Simply reversing the comparator would move the non-numbers ahead of the numbers, so I rename Key and SortedOrder to ValueKey and ValueOrder and leave their logic alone. For attributes and names I add a generic StableOrder(n, ascending, less) that swaps the arguments when descending. Swapping keeps stable_sort stable, so equal keys stay in their current order in both directions. It also guards n below 0, though LimitRange has already rejected empty ranges. Attribute keys read rowHeads_ and colHeads_ at index low - 1 + offset, since headings are 0-based while rows and columns are 1-based.

Name sorting compares std::string directly, which is byte order and so UTF-8 code point order. Upper case therefore comes before lower case, so "Gamma" sorts before "alpha". With IgnoreCase I build the key from fw::UpperCase, which means including the framework's utf8 header. Upper-casing keys in advance, instead of inside the comparator, does the work once per row, not once per comparison. The header gets a shorter overload that passes IgnoreCase false. Attribute and name sorts always move headings, since moving cells while the sort key stays put would be meaningless. SortRows and SortCols still return when the key lies outside ColLow..ColHigh or RowLow..RowHigh respectively, and the header comment should say so rather than "outside the table".

Edge cases: a range clipped to empty does nothing. A range already in order produces no exchanges and so no OnDataChanged, as the existing test for sorted ranges expects. Names that differ only in case compare equal under IgnoreCase and keep their current order. It's worth checking that fw::UpperCase handles non-ASCII the way users expect, but that is outside this unit.

Tests should pin down several things. Sorting by attribute ascending, then descending, with duplicate attributes, should show that equal keys keep their order. Sorting by name in code-point mode should put "Alpha" and "Gamma" ahead of "alpha". Case-insensitive mode should give Alpha, alpha, beta, Gamma, with the cells following their rows. A column test should cover names and attributes on a one-row table.